Saving or printing a reading reports failure as a plain text that is empty on success. Callers have to know that an empty message means it worked, which is easy to get backwards. Make these calls report success or failure explicitly, carrying the reason only on failure, the way the rest of the project now reports errors.

Right now SaveReading and PrintReading in this header return a QString. Its documented meaning is "what went wrong, or an empty text" on success. The helper WritePdf follows the same convention, and frmDisplay::SaveReadingTo tests failure.isEmpty(). Elsewhere, AtlasOnDemand::Get is moving from a std::variant to Result, so I want the reading functions to return Result<void, QString> from ephemeris/Result.h. That way success and failure are distinct states rather than a convention on string emptiness. I keep QString as the error type instead of std::string because every message comes from QObject::tr or a QSaveFile's errorString.

Each error return gets wrapped in Unexpected<QString>, and a plain {} stays success. The two forwarding paths through WritePdf simply pass its Result along. The header needs the include, and the comments should say the functions fail with a reason. Callers need updating: SaveReadingTo tests the result and reads error(). Any PrintReading caller probably needs the same treatment and still needs a look. A test should pin down that a successful save yields a truthy result, and that an unwritable path yields a failure carrying a non-empty message.